When a state is selected and restoring the saved user notes and fields fails, the warning says only that the restore will be retried next time. Users can't tell whether notes and fields they enter in the meantime are safe. The message should reassure them that such edits are kept.

In VKWSPACE::OK_Click, a failed restore of user notes and fields currently shows a MsgBox. It names the backup, gives the DaoError message or the exception text, and says "The restore will be tried again the next time this state is selected." Elsewhere the backup logic now keeps data written after a pending restore. The installer no longer skips the save while a restore is waiting; it passes an earlier-backup mode to BackupUserData so the new backup holds both the old backup and what was written since. That makes it true that edits made meanwhile survive the retry, and users should be told so instead of avoiding the state.

Only the closing sentence changes. I extend it to "…next time this state is selected; notes and fields written meanwhile are kept." The string grows, so the call is rewrapped. The vbExclamation icon and the daoError/e.what() choice stay the same. Any test that matches this message text probably needs to match on the new wording.